The Shift JIS conversion tests are split in two. One table checks characters that survive a round trip in both directions. The other covers characters code page 932 writes as a look-alike or as "?", and it only checks the writing side. Nothing pins down what those bytes turn into when a file is read back, such as a wave dash returning as a full-width tilde or an unknown character staying "?". I want a single table in which every row states what is written and what is read back, so that the lossy cases are covered in both directions.

Today ConvertsBothWays holds rows of utf8 and sjis and asserts that ToShiftJis(utf8) equals sjis and that FromShiftJis(sjis) equals utf8. That only works for text that survives unchanged. WritesLookAlikesAndQuestionMarks holds the yen sign, wave dash, minus sign, e acute, an emoji outside the basic plane and a cut-off UTF-8 sequence, and it asserts only the ToShiftJis side. The reason for the split is plain: for those rows FromShiftJis cannot give back the original utf8, so the old two-way assertion would fail on them. As a result the reading side of every lossy case has no test.

Rather than adding a third test for reading, I am giving the existing row struct a readBack column and folding the second table into the first. Each row then asserts both ToShiftJis(utf8) == sjis and FromShiftJis(sjis) == readBack. The clean rows repeat utf8 as readBack. The lossy rows say exactly what comes back: a backslash for the yen sign, the full-width tilde "～" for the wave dash's bytes, the full-width hyphen-minus "－" for the minus sign's bytes, and "?" or "a?b" for the rows written with question marks. The comment about look-alikes moves above the merged test, because it now explains the readBack column.

There are edge cases to get right. The minus sign writes the same bytes, 81 7c, as the full-width hyphen-minus in the "full width" row, so both must read back as "－". This keeps the two rows consistent with each other. The cut-off sequence "a\xe3\x81" "b" has to stay split into two literals, so that "b" is not taken as a hex digit. This is a test-only change, so nothing else in this file has to change.